The compiled-in configuration header still carries fields that nothing reads any more. These are the development server URL, the frontend build folder, the content-security policy, a per-window proxy URL, and the package authors and package name. They make the configuration look as if it controls behaviour it no longer controls. Please drop them so the config describes only what the application actually uses.

Today Config holds identity, version, identifier, windows and bundle icons, plus dev_url (a Url), frontend_dist and an optional csp. WindowConfig has an optional proxy_url among its browser options. PackageInfo has name, version, authors, description and package_name. I believe dev_url, frontend_dist, csp, proxy_url, authors and package_name are dead weight, but I still need to grep to confirm nothing reads them. Deleting them outright is cleaner than keeping them as ignored optionals. dev_url is the only reason this header includes url.hpp, so that include goes too. The top-of-file comment should stop promising page and security settings.

Anything that fills these fields has to change with them. That means designated or aggregate initializers of Config, WindowConfig and PackageInfo, any generated config source, and any parser or serializer that maps keys onto them. Positional aggregate initialization is the risky case, because deleting a member shifts the later ones. Code that relied on url.hpp arriving transitively through this header will need its own include. A test should build a Config and a PackageInfo from the remaining fields and check that Config::window still finds a window by label and returns nullptr for an unknown one.